In transitional flow, for example the cool-loop case near Re 2240, the hydraulic passes of a step can swing back and forth across the friction law's bend instead of converging. The run then warns "RELXMA exceeded" and reports unconverged flows. The passes should settle across the bend. The mass-balance round-off test also has to keep building its hydraulic work buffers correctly once they carry extra per-link state.

The mass-check test builds a HydraulicWork by aggregate initialisation. It passes the matrix, the new pressures, the per-link o and c arrays, the rhs, the link states, densities, viscosities, rates and the table t. To stop the passes alternating across the bend, the flow update needs a memory per link across passes. That memory is the last change in flow, a damping factor, and a count or measure of sign reversals, so a link that keeps flipping can be damped. I keep this scratch in HydraulicWork, next to the other per-link arrays, rather than in static state. That way each caller owns the storage and the test keeps control of the sizes. HydraulicWork therefore probably gains three Vec<double> members after t. Every place that builds one, including this test, must supply changes, damping and reversals, each nl long and zero-filled by std::vector. I still need to check the other construction sites.

The test's claim does not change. Whether or not the flows meet RELXMA, every pass balances its linearised flows to round-off at nodes of two to a hundred. So the only need is that the new buffers are sized nl and start at zero, which gives a fresh, undamped first pass.